The text input fields treat their contents as single-byte characters. That breaks as soon as a field holds UTF-8, as the file selector's location and selected-name fields do when a path contains non-ASCII names. The cursor can land inside a multi-byte character. Backspace and Delete leave broken bytes behind, and scrolling can split a character. Text is measured and drawn byte by byte, and only code points below 256 can be typed. Fields that opt in should edit, measure, draw and accept typed text in whole UTF-8 characters, so such names can be seen and entered correctly.

Today every position in an InputField is a byte index that moves one byte at a time. KEY_LEFT and KEY_RIGHT add or subtract one and clamp to the length. Backspace and Delete erase exactly one byte. ScrollToCursor advances scroll by one. FieldMouse walks i upward byte by byte and falls back to i - 1. InsertCharacter takes a char, and FieldKey only passes characters from 32 up to but not including 256, excluding 127. Text widths come from text_length and drawing goes through textout_ex. For a UTF-8 string, all of this can stop inside a multi-byte sequence. Non-Latin-1 input cannot be typed at all.

I don't want to change how every field behaves, because other callers may store single-byte text and depend on byte semantics. So I'll make the new behaviour opt-in, with a per-field utf8 bool set from INPUT_FLAG_UTF8 in PlaceInputField. Cursor and scroll stay byte offsets in both modes. That keeps Apply, AcceptText and the buffer handling untouched, and the field can move between character boundaries in UTF-8 mode. The other option was to store cursor and scroll as character counts. That would mean converting on every insert, erase and measurement, so byte offsets at boundaries are the simpler invariant. I'll write that down on the struct member.

The work goes into a few small helpers. Step returns the next or previous boundary: in byte mode it clamps at + step to the range 0 to length, and in UTF-8 mode it uses NextCharacter and PreviousCharacter from display_names.h. TextSpan takes the field and measures with DisplayTextWidth in UTF-8 mode. Typeable keeps the old rules: 32 or above, not 127, and below 256 in byte mode. In UTF-8 mode the upper limit rises to 0x110000, and surrogates from 0xD800 to 0xDFFF are refused in both modes. InsertCharacter now takes an int and encodes it with AppendUtf8 when the field is UTF-8. It inserts the resulting bytes and moves the cursor by their count. Backspace and Delete erase the span between the cursor and the stepped position. ScrollToCursor steps scroll forward one character at a time. DrawField uses DrawDisplayText for UTF-8 fields. In FieldMouse the loop tracks the previous boundary so it snaps to character edges. Once i reaches length it still increments by one, so the loop ends the way it did before.

SetInputFieldText currently appends one byte at a time and stops at the first rejected append. That could leave half a character at the cut. In UTF-8 mode it should append whole characters using NextCharacter on a string_view, so truncation at the buffer size never splits a sequence.

The file selector needs its location and name fields created with INPUT_FLAG_UTF8. Its list rows should carry the raw name with LIST_ROW_UTF8, rather than going through DisplayName, so the same text shows in the list and in the fields.

Edge cases to test: Left, Right, Backspace and Delete across two-, three- and four-byte characters, at the start and end of the text. Typing a code point at or above 256 into a UTF-8 field should insert it, and into a plain field should ignore it. A surrogate value should be refused. Scrolling a long UTF-8 string should keep scroll on a boundary. A mouse click between characters should give a boundary offset. SetInputFieldText with text longer than the buffer should cut cleanly. Byte-mode fields should behave exactly as before.